When the receiver identifies a device, the product ID it reports is worked out afterwards by matching the copied details against the catalogue, not taken from the device's reply. A device whose ID lies outside the catalogue, or whose catalogue row looks like another row, gets the wrong ID or none at all. The identity should carry exactly the ID the device reported.

Today `deviceQueryProduct` reads the product ID from the first two payload bytes of the reply. It only uses that ID to copy a catalogue row into `info` when the ID is below `catalogueSize()`, and then drops it. `ReceiverSession::identify` then rebuilds an ID with `productIdOf`. That function walks the catalogue and returns the first row whose name, screen type, record format, palette and post-process all match `info`, or -1. An out-of-catalogue device therefore always ends up as -1, even though it answered with a real ID. Two rows with identical fields would both resolve to the lower index. Guessing backwards is the cause, so I hand the reported ID out directly instead.

I add an optional `uint16_t*` out-parameter that defaults to nullptr, so other callers are unaffected. I pass it through to `takeProductReply`, which writes the ID before the catalogue check. The ID is two bytes, so the narrowing cast loses nothing. In the wait loop a later reply in the same pass wins, so the last reply sets the ID. If nothing answers, the ID is left untouched. `identify` passes `&identity.productId`, so that field must be a `uint16_t`; its declaration and any users that expect -1 still need a look. Tests should cover an out-of-catalogue ID being reported as-is, duplicate-looking rows giving the reported ID, and a timeout leaving the ID unchanged.